The reference site shows a default twice or more when a module declares the same name more than once. Model_HoleTipAngle is declared three times and gets three rows with the same element id. Each name should appear as one row with one id, so links land on the right row and the page is valid.

In collect_site, every declared default of a module becomes its own Entry. A name that a module repeats, like Model_HoleTipAngle with three declarations, therefore yields duplicate rows, and module_page_html prints the same id="Model_HoleTipAngle" for each. Duplicate ids break anchors. The rows also split one default across several entries.

I'll fold each repeated declaration (declared->repeat > 0) into the first entry of that name. Its target and place join the first row's, skipping text already there, and loads is ORed. I'm doing this instead of simply dropping the repeats, because the row should still tell every place that loading writes to. If no first entry exists, the repeat is ignored. In the reference-model test I'll check that no module has two entries with the same fullName and that the Model page has exactly one Model_HoleTipAngle id. The list command probably needs the same once-per-name treatment in both text and JSON output.